The Choose Article dialog's index list can only be browsed by scrolling. The arrow and page keys just move the view a row, and there is no way to pick an entry or jump to an article from the keyboard. On devices without a handy touch screen, that makes the dialog slow to use. I want a visible keyboard cursor that marks the entry it is on, and a way to type an article number and see it while typing. The index view has to carry this state and paint it.

Today the index view keeps only scroll state: topRow, lastTopRow, the row table and its counts. PaintIndexView fills white with erase, then draws every fitting row's text, and each entry's glyph at its first painted row, in the normal colours. Nothing marks a chosen entry, and nothing records digits being typed. The dialog's key handler can only scroll, so the view struct needs the state before the dialog can move a cursor or gather a number.

I'll add hasCursor and cursorRow to IndexView. cursorRow is the first row of the entry, because entries can wrap over several rows and the whole entry should be marked. I'll also add typedNumber as a std::u16string, which means including <string>, and a kCursorColour constant for the band. Painting finds the end of the cursor's entry by walking rows with the same id and nonzero flags. It fills a band across the full list width, draws that row's text white on the band, and skips the normal DrawRun for it. The glyph still draws.

After the rows, a non-empty typed number is drawn boxed at the list's top left corner. The header comment on PaintIndexView should say all this. Edge cases: no cursor, or a cursorRow at or past lineCount, means no band. An entry that starts above topRow still gets banded for its visible rows, because the check is by index range. Tests should pin down which entry's text the cursor sits on after opening, after keys, and after resizing. The old scroll-by-key cases go away.